Temporary files that the tool creates for its own use stay on disk after they have been written and closed, so stray files pile up. A file that is marked as a temporary should be deleted automatically when it is closed. This should also hold after the file handle has been moved elsewhere.

Today File tracks f_, borrowed_, read_failed_ and path_. Close() either fclose()s the stream or just flushes it when it is borrowed, then resets the state. Nothing about a file says it should disappear afterwards. Callers that create temporaries must therefore remember to delete the path themselves, on every exit path. I would rather have the handle own that duty. I'm adding a remove_on_close_ flag set by a RemoveOnClose() call. When the flag is set and a stream is open, Close() calls RemoveTemp(path_) after the stream has been closed or flushed, and only then clears the flag with the rest of the state. That ordering matters on platforms that refuse to delete open files.

Moves are the edge case. The move constructor and move assignment must carry the flag across and clear it on the source. Otherwise an emptied source could remove the file, or the target could forget to. The source's f_ is nulled, so its Close() would skip removal anyway, but clearing the flag keeps the state honest. Tests should cover three things: a marked file is gone after Close(), an unmarked file survives, and a moved-from marked file leaves removal to the destination. Callers that create temp files probably need updating to mark them.